Code outside the assertion service needs a fresh message identifier in the same form the service uses in its own requests: a random GUID, lower case, no braces. Today there is no way to get one without wiring up the random source by hand.

Right now the only place that makes a message ID is PreparaRichiesta in the file's anonymous namespace. It stamps the item's times and returns CreaIDMessaggio(*c.casuale) through an unqualified call into the net helper. Other callers would have to copy that: fetch the context's casuale and call net::CreaIDMessaggio themselves. I'll add a static clsAsserzione::CreaIDMessaggio that takes core::Ctx().casuale and forwards to net::CreaIDMessaggio. It is static because it needs no instance state. The header documents the format, so callers get the same format as the requests.

Once a member by that name exists, the bare call in PreparaRichiesta reads ambiguously, so I'll qualify it as net::CreaIDMessaggio. That keeps its behaviour and makes the target explicit. The new function assumes Ctx().casuale is set, as PreparaRichiesta does. A test should check the returned string's shape (lower case, no braces) and that two calls give different values.